The system test proves that two programs can use TavikDrv at the same time through the real device path, but it never has them change the streams concurrently. A panel changing the buffer size while an ASIO application changes the sample rate is a real situation, and it could break requests, trip the verifier, or leave the device running at a rate different from the MixerState's. That case needs coverage.

Today the test runs a tavik-session at another rate, checks mixerState.sampleRate, runs the two-programs check with tavik-loop, and then checks that killed panel, asio and stream holders release their mappings. Nothing exercises two clients sending stream-changing control requests at the same moment, so a race between the buffer-size path and the sample-rate path in the driver would go unnoticed. I am adding a tavik-change scenario to the system client. It takes a duration and "size" or "rate", alternates between 64 and 128 frames or between 44100 and 48000 Hz, and fails if any request fails or none are done. The usage text needs the new scenario too. Reusing tavik-loop would not work, because it does not change the stream configuration.

In the test I start both clients for 3 seconds at once with StartClient, not RunClient, so their requests actually overlap. Each gets a 60s wait and must exit 0, with its transcript printed on failure. Then I pin down two things. The verifier must report zero violations, and instrument.sampleRate must equal mixerState.sampleRate. I check equality rather than a fixed rate because whichever rate request lands last is not deterministic. This block goes before the killed-program checks so those still run against a settled device.